The functional-test helpers assume the game window maps one-to-one onto its logical layout. When a test runs fullscreen or at another scale, a UI-element click lands in the wrong spot. Tests also have no simple way to ask whether the window is fullscreen, or to start the game with a player list in windowed mode with the first player preselected. These gaps make player-window tests unreliable and verbose.

Today clickElement finds the element's position by walking from KUIElement::getRootElement(). It then clicks the element's centre in logical coordinates. That only works when window pixels equal layout units. I'm adding a scale factor that multiplies the centre coordinates before the int cast, so callers can pass the ratio between the real window and the layout. Every existing caller has to pass that argument now, and the header declaration has to change too. I still need to check whether the header gives it a default of 1. Scaling the centre, rather than the width or height alone, keeps the click inside the element.

For the fullscreen query, isFullScreen takes the current KWindow's native handle, turns it into a pw::Handle through uintptr_t, and asks pw::isFullScreen. It probably needs the pw header included. optionsWithPlayers builds gamedriver::Options with the given players. When the list isn't empty, it writes a settings block with windowed=1 and lastplayer set to the first name. With an empty list it leaves settings untouched. These helpers support tests around the new-player window, whose duplicate-name and missing-name refusals now go through RefuseName and log "new player refused" with the message text. A test should start from preset players, try a duplicate name and an empty one, and check both the log line and the message box.